The child-process helper used by the benchmark tools keeps only a total byte count and a truncated copy of the output, and it drops the exit code once the child is reaped. Callers need to tally each output byte value across the whole stream and to see whether the child exited cleanly, so that child runs can be checked properly.

Right now readAvailable adds each successful read's size to bytes_ and appends to output_ only while output_.size() is below KEPT_OUTPUT. Anything past that limit is lost as content, so a caller can't tell which byte values the child wrote over a long run. I'm keeping a per-value count, byteCounts_, indexed by the byte cast to unsigned char so high bytes don't index negatively. I update it for every byte of every read, not just the kept prefix, because the prefix is capped and counting from it would undercount. That needs a 256-entry member, zeroed, in the header.

waitForExit calls waitpid with WNOHANG, and on a reap it sets pid_ to -1 and throws away status. I'll store WEXITSTATUS in exitStatus_ when WIFEXITED holds, and -1 otherwise, which covers a child killed by a signal. exitStatus_ needs a starting value in the header too, probably -1, and an accessor. A test should pin down the counts for a known byte stream longer than KEPT_OUTPUT, a nonzero exit code, and -1 for a killed child.